The catalogue tree gives no way to pick up changes made to the catalogue outside the current view, such as edits from another window or process. The user has to restart or navigate away to see them. A "刷新" (refresh) command should be on the tree's right-click menu for every node. Refreshing must keep the user's place: which companies are expanded, the scroll position and the selection. If the selected model's content is unchanged, the shown model should not be disturbed.

Today CatalogueTree only builds itself through fill(), which repopulates from CatalogueBrowser's built state and expands the root. Calling build() and fill() again would throw away every piece of view state. So I'll add a reload() on the tree. Before rebuilding, it records the names of the expanded company items, whether the root is expanded, the vertical scroll value and the current node as a NodeRef. After build() and fill() it re-expands companies by name, restores the root's expanded state and the scroll value, and finds the previously selected item again. It matches by text through companyItem and modelItem, so it survives reordering. If a model is gone it falls back to its company, and if that is gone too, to the root. setCurrentItem runs under a QSignalBlocker so the tree's own selection handler doesn't fire a second select.

On the browser side, if the node found is the same one that was selected, I call a new reselect(). It compares the stored model's baud, description and keys (name, code text, key type, parity) with what is displayed. If all match, it only updates selectedModelId, which may have shifted, and leaves any unsaved view untouched. Otherwise it does a full select(), as it does for any other kind of node. The new Refresh case is also needed in treeCommandText and MenuState::enabled, and the menu state sets refresh to true for every node. Tests should check that expansion, scroll and selection survive a refresh, that a deleted model's selection falls back to its company, and that an unchanged model isn't reloaded.